When a page from a numeric address such as a local test server arrives in a background tab, its tab title and the new-pop button's tooltip read "127.0", cut short. They should show the whole host with its port, "127.0.0.1:port", so tabs can be told apart.

Today UrlSiteRootGet hands back a SiteRoot holding hostLength, firstDot and secondDot, and UrlShortNameGet cuts the name using those offsets. A dotted numeric host is treated like an ordinary domain, so the cut lands before the second dot and drops the rest of the address and the port. The offsets are also stored for no clear purpose: BrowserSet keeps UrlHostLength, UrlFirstDot and UrlSecondDot, and frmWeb passes its own PopHostLength, PopFirstDot and PopSecondDot. I'd rather have UrlShortNameGet work from the root string alone, so it can spot a numeric host and keep host and port whole. That lets UrlSiteRootGet return a plain QString and the stored offsets go away. I still need to check that nothing else reads them.

Every caller changes with it: CurrentBrowserShow in both windows and BrowserTitleShow. Older history files may hold sites that were cut short, or the same site twice. So HistoryRead should repair each entry as it loads, probably through a new helper in AddressRules, and skip any entry the list already holds. The test should pin the background tab's PopTabTitles entry and the tooltip to "127.0.0.1:%1" with the server's port. It should also check that the caption and the visible page stay untouched.